The helpers that mark a square's slot dirty when an attack is added or removed sit on the hot path of incremental attack updates. Right now each call ends in a data-dependent branch whose outcome has no pattern, so it mispredicts often. It should run without such branches. Which slots get marked dirty must stay exactly the same.

In mark_attack_added the code reads the occupant's colour c and ORs slot_bit[square] into dirty_slots[c] only if c differs from mover or hanging[square] is nonzero. mark_attack_removed nests two branches. For an enemy man it marks if the man is hanging. For a friendly man it marks if attacks[c ^ 1][square].direct is nonzero. Whose man stands on an attacked square, and whether it hangs, follows no pattern, so these conditional stores probably mispredict a lot. I want to compute the condition as a bool and always perform the OR, masked by 0u - uint32_t(dirty). That gives all ones when dirty and zero otherwise, so the store becomes unconditional.

In the added case I combine the two tests with bitwise | on bools so both are always evaluated and neither short-circuits into a branch. In the removed case I keep a ternary on c != mover, which the compiler can likely turn into a select. Both sides are plain loads from the square, so evaluating them is harmless. The subtraction assumes slot_bit is 32-bit unsigned, which still needs a check. The always-on OR writes dirty_slots[c] even when nothing changes, but that value is unchanged. A test should confirm that dirty_slots after a sequence of moves matches the branching version in every combination of colour, hanging state and direct attack.